When someone edits a recurring booking and chooses "this and following" before picking attendees, the attendee list has to land on the chosen occurrence and every later one. It must leave earlier occurrences untouched. If it does not, people get invited to meetings that already happened, or later meetings lose their invitees. This case needs coverage so it keeps working.

CSeriesChange takes a scope, and the neighbouring tests cover changing all members, along with single changes and conflicts. There is no check yet that the following scope also holds for attendees picked through chooseAttendees. My guess is that the attendee path decides which members to touch on its own, separate from the time and room path. That makes it easy for it to hit the whole series, or only the anchor member, when the scope is following. I still need to read chooseAttendees and onOk to confirm they use the same member selection as the scope. If they don't, I'll route the attendee write through that selection rather than add special handling for attendees.

The test books a monthly rule with COUNT=3 on the first Monday and takes the three Boardroom members. It anchors the change on the middle one, sets the scope to following, and scripts a roster of Ames and Baker. Then it asserts three things. changed() reports 2. The link rows for the first member are empty and both later members list both names. After re-reading the records, the first member's hasAttendees is false and the two later ones are true. Checking both the link table and the record flag catches the case where one is updated and the other is not. Anchoring in the middle, not on the first member, is what tells following apart from all.